Right-clicking a DB-bound memo or rich-text component in the designer offers the "XLines..." memo editor or the rich-text "..." editor. Those kinds only show a data field's contents, so there is nothing of their own to edit. Their popup menus should drop the editor item and keep the stretchable toggles, such as Stretch.

The popup tables key menu items by class name. TppCustomMemo gets stretchable plus mniMemoEdit, and TppCustomRichText gets stretchable plus mniRichTextEdit. The lookup probably walks up the class chain, so the data-aware descendants (the DB memo and DB rich text) inherit from the custom bases and pick up the editor item. That item makes no sense for them because their text comes from a field. I'll move the entries down to the concrete TppMemo and TppRichText. Then the DB kinds fall through to the shared stretchable table and keep Stretch and the other toggles. The alternative is to keep the base entries and strip the item per DB class, but that needs extra exclusion logic. I should also check that nothing else derives from the custom bases and still expects the editor.

Tests should check that the plain memo still lists "mniMemoEdit=XLines..." and the plain rich text still lists "mniRichTextEdit=...". Right-clicking the DB memo should return no mniMemoEdit, and the DB rich text should return no mniRichTextEdit but should still have mniStretch.